Reading the scene table gets slow as the table grows. Listing scene names, or the resolutions and encodings for a scene, takes time that grows with the square of the number of distinct values, so a table with thousands of distinct names stalls the dialog that uses it. Looking up a scene's picture also checks the file system once for every row of that scene it passes over, not just for the one picture it returns. These lookups should take time in line with the table's size. Results, their order and which picture is chosen must stay as they are today.

Today `sceneNames`, `sceneResolutions` and `sceneEncodings` each pass a lambda to `scanSceneFile`. For every row it considers, the lambda calls `out.contains(...)` on the list it is filling and appends only when the value is new. `contains` on a `QVector` or `QStringList` is a linear search. With n distinct values, each row costs up to n comparisons, and the whole scan is quadratic in the number of distinct values. For a few dozen scenes that does not matter, but a table with thousands of names makes it noticeable.

The fix is to keep a `QSet<QString>` next to the list, so the membership test is constant time, and still append to the list so first-seen order is kept. The same pattern appears in three places, so I'll put it in a small helper class in the file's anonymous namespace. It holds a reference to the output list and a set seeded from what the list already contains. Seeding matters. The old code checked `out.contains` against whatever the caller passed in, so a value already in `out` was never added again, and the helper has to behave the same way. I considered scanning first and removing duplicates afterwards, but `QVector<QString>` has no `removeDuplicates`. That approach would also collapse duplicates the caller already had in `out`, which the current code leaves alone. Each lambda captures the helper by reference, and the helper outlives the synchronous scan, so the reference stays valid.

`scenePicture` has a related cost. For every row of the requested scene that is not an exact match, it calls `scenePicturePath` on the recorded field to update `fallback`. That function ends in `GetReadablePathFile`, which checks the file system. The result is overwritten on the next such row and only the last one is ever used. I'll store the raw recorded field in `picture` and `fallback` during the scan, and resolve only the value that is returned: `picture` when the scan stops on an exact match, `fallback` when it finishes. The choice of picture stays the same: the exact match wins, and otherwise it is the last non-matching row of that scene.

One edge case needs checking. When the scene has no rows, the scan finishes with `fallback` empty. The old code returned an empty string there, and the new code will call `scenePicturePath` with an empty string. The early `return {}` in `scenePicturePath` probably covers that, since an empty path yields no name, but I'll confirm it really returns an empty result for empty input. The `NotOpened` and `ShortRecord` paths are not affected.

The same quadratic `contains` pattern exists in `scenePicturePaths` in the scene file helpers, and I'll switch that to a seen-set as well. `ConfigureManager::load` walks children with `GetChild(i)`, and `GetChild(i)` counts from the first child each time, so the loop is quadratic too. A `GetChildren()` that walks siblings once would fix that and belongs in the same effort. The `QSet` range constructor needs Qt 5.14 or newer, so I should check the project's minimum Qt version.

Tests should cover: names, resolutions and encodings come back deduplicated and in first-seen order; entries already in `out` are not added again; a table with thousands of distinct names finishes quickly; and `scenePicture` still returns the exact match's picture, or the last fallback of the scene, or an empty string when the scene is absent.